While a firmware install holds the link to the band, opening the transit card page just reports the link as busy and sends nothing. The user has to come back later and try again. The page should instead wait for the install to end, show in its title that it is waiting, and connect once the link is free. A sync or card operation by another owner should still turn the page away.

Separately, the two reminder settings (the call reminder and raise-to-light) should each be able to tell when its own command has actually been written to the band. Today neither can.

Today the card page calls takeLink with ConnectReasonTransitCard. When that returns Busy, it shows kBusyText, and that is the end of it. The central already has a waiting path, takeLinkAfterSync. It queues an owner behind the sync or install when heldForAnother is true, and settles the wait later through grantWaiters. That path fits the card page badly, though: it would also park the page behind another owner's sync, and the page should refuse that.

So I'm adding a separate entry, takeLinkAfterInstall. It waits only when installHolds(owner) is true and no other owner's task holds the link. In every other case it falls straight into takeLink, which keeps the old Busy answer. The queueing body of takeLinkAfterSync moves into a private waitForTheLink that both entries share. That way there is still one wait per owner, and the dropWait and timeout logic stays in one place. isWaiting's comment now says it covers an install as well. The page calls isWaiting first, so that revisiting doesn't pile up waits.

The other need is knowing when an owner's own action actually went out. The existing turn tracking, m_turnOwner with m_turnSent, only covers granted waiters. It also counts frames queued for the turn. On a new link, the handshake answers are not the owner's command, so "the queue drained" is not the same as "my command was written". To handle this I'll record m_actionOwner and clear m_actionSent in takeLink. The link will get a markActionSent hook that calls turnSent. turnSent marks the action sent only when the action owner is still the reason owner. endTurnOnceSent will then emit actionDelivered(owner) once the queue is empty, before it checks the turn. That reordering matters: the signal has to fire even when no turn is running. The reminder command listens for that signal to set its delivered flag, and it now keeps one pending command per setting instead of a single shared slot.

There is also an edge in grantWaiters. When the sync or install ends, the ended link's manager goes on the next turn of the loop. A waiter granted in that window would start a scan on a manager about to be destroyed, and nothing would start another. An m_dropping flag blocks grants until the drop happens. The code that drops the manager then has to clear the flag and call grantWaiters again. That still needs checking.

Tests should cover these cases:
- the card page waits during an install, gets Taken when the install ends, and its title suffix is cleared;
- the page still gets Busy when another owner's sync or card task holds the link;
- actionDelivered fires once per action, only after its frames are written, and not for handshake traffic;
- no grant happens while the manager is being dropped, and the waiter is still served afterwards;
- the two reminder settings pending side by side do not delete each other.